When a driver cuts a multi-byte text to fit the caller's buffer, the bytes at the end can stop partway through a character. Decoding that prefix today adds U+FFFD replacement characters, so a value that is only truncated looks corrupt. A character split by the cut should be dropped instead. Bytes that really are broken, and a value that itself ends mid-character, should still show as U+FFFD.

Today `decodePrefix` limits the bytes to at most capacity − 1 and stops before any NUL. It then calls the plain `decode`. That loop handles every failed `cd.step` the same way: it writes U+FFFD at `used / 2` and goes on after the first bad byte. For a cut UTF-8 character, say two bytes of 日, this gives one or more replacement characters where there should be nothing. The fix is to tell an incomplete tail apart from broken data. iconv reports an incomplete sequence at the end of the input with errno EINVAL. So, when the text is known to be cut, the loop stops at EINVAL. EILSEQ and any error before the end still get U+FFFD as now. I put this behind a private overload taking a `cut` flag, and I keep the public `decode(bytes, out)` strict by forwarding false. A caller decoding a whole value should still see a truncated last character as damage.

`decodePrefix` decides whether the text was cut. It was cut if the reported length is greater than n, or if n equals capacity − 1, because some drivers report the length after cutting. The cases a test should pin down, in UTF-8 with "ab日本": capacity 8 / length 8 gives "ab日"; capacity 5 gives "ab"; capacity 7 / length 7 counts as cut; capacity 9 / length 8 gives the full text; capacity 9 / length 7 is broken data and gives two U+FFFD. A leading 0xFF before a cut must stay visible. The EUC-JP test where the value itself ends mid-character keeps its U+FFFD. The header comment needs updating to match.